The reverb program's eight words are worked out again on every frame, inside both the threaded runner and the native-code runner, even though they cannot change within a processing call once the panel switches are latched. That repeats work on the hottest path. It also leaves the word lookup loosely tied to the switches, which today are latched for the call in only one case. I want the switches latched, and the reverb program read, once at the start of each call and held for every frame in it. Output must not depend on call size, and both runners must still agree.

Today `runThreaded` builds its `Machine` with `reverbWords (engine)`, and `NativeFrames::run` calls `reverbWords` before jumping into the compiled entry. Both sit under `runPlan`, so every frame that `processSamples` drives through `runFrame` and `runProgram` looks up the reverb bytes again and interleaves the low and high halves with a vector shuffle. In `processSamples`, `latchPanelSwitches` runs only when `resting.panelTimes` holds. Otherwise `runFrame` calls `writePanel (engine, false)`, which probably latches the same switches again on each frame.

The words depend on the PROMs and on the selected reverb program. That program follows from the latched switches, so within one call it holds as long as the switches do. Reading it per frame costs time. It also hides the rule that the words belong to the call, not to the frame. I will latch the switches unconditionally at the top of `processSamples`, read the words right after, and pass them down.

I could cache the words in `Engine` or in the plan. A cache in `Engine` would need invalidation whenever the panel, the program or the PROMs change. The plan is built per program and does not know which reverb program is selected. A parameter is simpler. It goes through `runFrame`, a new `runProgram (engine, reverb)` overload, `runPlan`, `runNative`/`NativeFrames::run` and `runThreaded`, and both runners consume the same array. That array has to be visible to the engine layer, so `reverbWords` and a `ReverbWords` alias move next to `reverbBytes` and `reverbWord` in the engine header and source. The `<bit>` include and the little-endian static assert go with them, and the anonymous namespace in this file closes up again. The old `runProgram (engine)` stays and reads the words itself, so existing callers keep working. `runPath` allocates anyway and exists for comparisons, so it keeps reading fresh words for each runner.

The single-frame `runFrame (engine)` needs care. It now has to latch the switches before reading the words, or it could read a program chosen from stale latches. In the non-resting branch, `writePanel` should latch the switches exactly as they already were, so the words read at the top still match. I will note that in a comment. The stub `runNative` for systems without native code takes the new parameter and ignores it. The block test that moves panel controls partway through a run probably needs another look. It currently moves echo mode and then expects `modeSource` to follow. With switches held for the whole call, I need to confirm which moves are still heard and adjust that expectation rather than weaken the reverb-memory check.

Tests should show that every call size still gives the same output with the reverb mix on and a reverb-memory change mid-stream. They should show that `runProgram (engine)` and `runProgram (engine, reverbWords (engine))` leave identical state. They should also show that the threaded and native runners still agree when both receive the same words.